Page 5 of the weapon wizard, with the sights, laser markers, external smartgun, ultrasound sensor and the other options, is laid out but inert. Its boxes charge no costs and enable none of their refinements. Nothing checked there reaches the modifications list on the sheet. The chosen frame is not shown, and the page ignores what earlier pages decided: the holdout pistol has no mounts, some small frames have no underbarrel mount, and page 3's internal smartgun excludes an external one. Page 5 should behave like the other pages, including after the user steps back and returns.

Right now `createPage5` lays out the options, adds the wizard buttons, and wires forward and back. Its load handler only places the window where `Form5` sits. `page5Entries` ignores the page and returns an empty string, so whatever the user ticks leaves no trace on the sheet. No box carries click behaviour, so nothing adjusts DP, TRN, FKE or weight, and no refinement becomes reachable. The page also never looks at the chosen frame or at page 3.

The click behaviour belongs next to the option layout in the page 5 module. That means the refining rows and the accessory rows with their mount dialogs. This file only attaches it, through `page5::attachOptions` and `page5::attachMountFlags`, right after the buttons exist. What this file owns is the load step and the entries text. On load I place the window, put the chosen frame's name into the sheet's frame field, and apply what earlier pages imply. For the "Holdout Pistole" that means disabling every accessory from `page5::accessories()`, since it has no mount for any of them. Its refinements then stay unreachable as well, because only checking an accessory enables them. For "Leichte Pistole", "Automatische Pistole" and "Taser" the underbarrel mount does not exist, so I check the underbarrel mount flag. The mount dialogs then never offer it. If page 3 exists and its `smartintern` is checked, I disable `smartextern`.

I could apply these restrictions once when the page is built, or push them from pages 2 and 3 as they change. I prefer deriving them again on every load, the way page 4 now derives its state from page 2. A page 5 rebuilt after a back step then looks exactly as the first one did, and no earlier page needs to know page 5's controls. Page 3 is looked up with `find`, so a missing page simply contributes nothing. A missing frame skips every frame-dependent step.

The entries text comes from one ordered table of box and text pairs rather than from each box's handler. The list then always reads in a fixed order whatever the click order was. The sight refinements run on directly after ", Sichtgerät" with " mit …" fragments. The laser marker and the external smartgun appear only through their refinements. Unchecking an accessory probably unchecks its refinements too, which keeps stray fragments out of the list, but that is worth confirming in the options rows. One more side effect needs care. Checking `smartextern` locks page 3's internal smartgun, so when page 5 is discarded I release that lock, but only if `smartextern` is checked. Otherwise page 5 never set the lock and must not lift one it does not own.

Tests should pin several things. The exact entries string for a mix of boxes matches the table order regardless of click order. After loading with a holdout pistol, every accessory is disabled. For the three small frames the underbarrel flag is checked, and for other frames it is not. `smartextern` is disabled when page 3's `smartintern` is checked. Stepping back and forward reproduces the same state. Discarding page 5 with `smartextern` checked re-enables page 3's internal smartgun, and discarding without it leaves page 3 untouched.